Each message the processor handles does more setup than it needs. It opens /dev/null for the child's input, creates a fresh abort descriptor, and reads the delivery's properties twice. These costs repeat for every message even though nothing about them changes between runs. The processor should reuse what stays constant and read the properties once per message.

Today ProcessorImpl::process calls createCommand, and createCommand pulls delivery.Properties() itself. After the run, recordMetrics takes the delivery and pulls Properties() again, and a delivery builds them anew each time. Below that, the launch opens /dev/null for stdin on every run whose command has no Stdin, and sets up an eventfd-backed abort watch per run. I want the processor to own a null input descriptor and an AbortDescriptor and to pass them through control_ as null_fd and abort_fd. For that I add null_input_ and abort_fd_ under mu, next to control_. The descriptor is opened in the constructor and the abort is opened in SetLimits.

If opening the abort fails, I ignore the error there, because each run still tries again and reports why it cannot. OpenNullInput moves the descriptor to 4 or above, so the child's dups onto 0..3 never clobber it. For properties, I read them once in process and pass them by const reference to createCommand and recordMetrics, whose signatures change. Tests should check that repeated messages reuse the same descriptors. They should also check that an abort requested after SetLimits still wakes a run, and that the timestamp metric still uses the single copy of the properties.